When a script is saved in a Windows code page or contains control characters, the diagnostics that get printed for it can garble the terminal. Raw bytes should never reach the output, so any such bytes in diagnostic text need to be shown in a readable escaped form. The check command also needs a running count of errors and warnings so it can report a total and choose its exit status.

Right now FormatDiagnostic puts the message and the quoted script text into the output exactly as they arrive. A script in a code page like Windows-1252 has stray high bytes, and those go straight into the console along with any control characters. I plan to add a Printable(std::string_view) helper and have FormatDiagnostic run its text through it. Printable writes each control character as \xNN, except line feeds and tabs, and does the same for any byte that is not part of a well-formed UTF-8 sequence. Valid multi-byte UTF-8 passes through untouched, so non-ASCII names that are encoded correctly still read normally. The UTF-8 rules should probably follow the new IsUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF, so that output escaping and description dumping agree on what counts as UTF-8.

The check command's header is losing CheckScriptText, and RunCheckCommand is gaining an `err` stream. That means the check command needs one place that writes diagnostics as they come in and counts them by severity. DiagnosticReport does that job, with Add, Errors and Warnings, and it keeps a reference to the output stream. Tests should confirm three things: a Windows-1252 byte comes out as \xNN, a truncated or overlong sequence is escaped, and tabs, newlines and valid UTF-8 stay unchanged. They should also confirm that the report counts errors and warnings separately and does not count notes.